The controls gallery screenshot has no image control, so nothing shows how a picture is placed in each drawing mode, nor how flipping or reduced opacity look. I want the gallery to show one image control for every placement mode, each in its own framed cell, with flip and partial opacity shown at least once. Then a rendering regression in any mode shows up when screenshots are compared. The saved shot should also show the client area as it really looks on screen, including what shows through translucent content.

Right now ControlsGallery builds panels, progress bars and standard icons, shows the form, pumps events, and saves ClientArea()->grab(). I want a row of nine CImage controls, one per TDrawMode: Fill, Fit, Stretch, Center, CenterFill, Center3Fill, CenterFit, Normal and Tile. Each sits inside a grey CPanel that acts as a frame, so the image bounds are visible. I'll build the source picture in code rather than load a file: a 60 x 30 ARGB image, blue, with an orange top-left quarter and a green bottom-right quarter. The picture is asymmetric, so scaling, cropping, tiling and mirroring each leave a clear mark, and the 100 x 70 target differs from it in aspect ratio. What Center3Fill should look like is unclear to me, so I'll judge it from the result. I'll turn on SetFlipX for the Stretch cell and SetOpacity(128) for the Normal cell. That covers both paths without adding extra cells.

Opacity is the reason to change the capture. Grabbing the client-area widget on its own probably renders it apart from what the form paints around it, so the semi-transparent cell would not match the screen. Grabbing the form over a rectangle the size of the client area, starting at TitleBarHeightInForce(), should capture what is actually visible. This assumes the client area starts at x 0 just below the title bar. That needs checking, or the shot will be shifted.

The cells run from x 10 to about 994 at y 380, so I need to confirm the form is wide and tall enough for them. The stored baseline image will change and has to be regenerated. Comparing it should then pin down each mode's placement, the mirrored colours and the blended cell.